The "tally" command is spread across too many small pieces: the step and method it remembers between runs, and the dialogue before the pick (mode line, the "O" option, method and step prompts), sit apart from the command that uses them. Tests are split too, with one fixture for the jig and another for the command. Settings left by one test can probably leak into the next. I want the command's settings and dialogue kept together with the command, and one shared test fixture that starts every test from the default step of 1 and free method. The prompts and keywords users type must not change.

Today `incrementCommand` pulls its dialogue from a separate dialogue header and its remembered step and method from a settings header. It also includes placement and host headers, and reads the message catalogue under `command/`. Every run reads those two process-wide values, `incrementValue` and `incrementMethod`, and a run that takes the "O" option can write them. Nothing I can point to resets them between tests, so a test that switches to line or polar, or changes the step, probably leaves that state for whichever test runs next.

I'll move the two globals, a reset function, the mode-line printer and `promptForText` into this file, since only this command owns them. I'll keep them as plain globals rather than a settings object. The fixture and other callers only need to read them and put them back to 1 and `kFree`. The catalogue now comes from `jig/message_catalogue.h`, so `catalogueText` and the message identifiers have to resolve from there. The separate dialogue and settings headers, and the placement and host includes here, should no longer be needed. The other places that include them still need a check.

The dialogue has a few edges I want to keep exact. The loop prints the mode line and offers `zcedEntSel` with the "O" keyword. A normal pick returns a picked `TextPick`, and anything other than a keyword returns an empty one. If the keyword read fails or isn't "O", the loop just shows the mode line again. Both "D" and "I" must mean the step, because scripts use "D" and the English prompt shows "I". In the method prompt, "L" gives line, "P" gives polar, and anything else falls to free. The step is read into a local first, so a cancelled answer leaves `incrementValue` untouched. The keyword buffer is cleared before each read and capped at `kKeywordLength`.

On the test side, I'll rename `JigFixture` to `ModuleFixture` and have the command tests use it instead of their own host session. It calls the settings reset in `SetUp`, wraps the transcript behind `transcript()` and `clearTranscript()`, and gets `input`, a `count` helper and a short `addText` overload. Call sites that used `script`, `transcript.str()`, `mDb` or `modelSpaceEntities()` change to match. Tests should pin down a few things:
- Each test starts at step 1 with the free method.
- Cancelling at the step prompt keeps the old value.
- "D" and "I" both reach the step prompt.
- A stray keyword only repeats the mode line, which `count` can check.
- Escaping the dialogue draws nothing and leaves no active catalogue.